On GNOME no pointer comes through the portal screen backend. Mutter reserves room for a 384×384 pointer bitmap in each buffer's cursor metadata and sends no cursor metadata to a consumer whose request allows less. The backend accepts no more than 256 a side, so GNOME sessions show no cursor. The backend should accept cursor metadata at mutter's size. The test PipeWire producer should be able to act like mutter, so that a test can prove a pointer's position, size and pixels arrive from such a desktop.

The backend caps the pointer bitmap room it will ask for at kMaxCursorBitmap, which is 256. Mutter only fills cursor metadata when the consumer's room is at least 384 a side. The result is that our backend gets buffers with no pointer at all. Raising the constant to 384 is the production fix. I'll update the comment to explain why the cap is 384 and not something rounder.

Testing this needs a producer that behaves like mutter. The test VideoProducer hardcodes kCursorBitmap at 256. It uses that value both when sizing the meta param in OnParamChanged and when clamping the bitmap side in Send. I'll replace it with a per-producer cursor_room_, taken as a new Start argument that defaults to 256. With the default, existing callers are unaffected. PortalTestBed::Options gets a matching cursor_room field, also defaulting to 256. It probably needs to be passed into Start where the bed creates the producer, which I still have to wire up.

The meta size stays sizeof(spa_meta_cursor) plus sizeof(spa_meta_bitmap) plus room squared times 4. For 384 that is well over half a megabyte per buffer. That is fine for a test. Whether the test producer actually refuses the stream when the consumer offers less room depends on how it negotiates, and I need to check that. The new test starts a 320×240 bed with cursor_room 384 and sends a 24-pixel cursor at 50,60 with hotspot 4,4. It then checks that ReadCursor succeeds, the cursor is visible, it sits at 46,56 (position minus hotspot), its width is 24, and its last pixel keeps the colour that was sent.